Loading a coefficient file can wreck the current design without a clear reason. A file with no header resets the filter to ten zero taps. A file that stops at a bad token, or has stray characters in a binary or hex value, still loads part of its values. A file with a header and no values wipes the taps. Values past 399 FIR taps or 40 IIR coefficients are dropped without a word. Any load that would warn should leave the document alone. A file that does not fit the structure should say so: no values, or how many it holds against how many the structure takes.

Today `ParseCoeffText` reads values until it reaches `kMaxFirFileValues` (399) or `kIirFileValues` (40). Anything past that limit is never looked at. `StoreLoad` then writes whatever came back. When no header is found, `ResetWithoutHeader` fills the FIR taps with zeros, makes every IIR section pass-through and sets `m_nTaps` to `kNoHeaderTaps`. When reading stops at a bad token, the values before it stay. So a warning and a changed design come together, and a user who dismisses warning 188 or 168 has lost their coefficients. A file with a header but no values is worse: it raises no warning at all, yet the FIR array is zero-filled.

The rule I want is that a load with any fault changes nothing. I give `CoeffLoad` two counts. `held` is every value the file contains. `takes` is the structure's limit, set at the start of parsing. On top of them sit three predicates: `NoValues`, `TooMany` and `Faulty`. `Faulty` joins a missing header, `invalidFormat`, no values and too many values. `ReadCoeffText` calls `StoreLoad` only when the load is not faulty. That makes `ResetWithoutHeader` and `kNoHeaderTaps` dead, so they go. `ReadCoeffFile` can simply pass `file.text` to `ReadCoeffText`.

`loadFormat` needs care. `ReadHeader` updates it as a side effect. I parse into a local copy and write it back only on a clean load, so a rejected file does not change how the next save or load sees the format.

To say by how much a file does not fit, the parse loop has to read past the limit instead of stopping there. I turn it into an unbounded loop that still breaks at the end of the text or at a bad token. `count` and `values` stay capped at `takes`, and `held` keeps counting. The cost is reading every token of a long file. That is bounded anyway, because the file's bytes are capped.

The binary and hex number forms skip characters that are not digits. A NUL byte or letters after the "h" therefore read as a number without any warning. `IsWholeForm` checks that a token is only digits plus the terminator, and folds a failure into `parseError`, which ends up as warning 168. I keep that check in the reader rather than making `ParseBinary` and `ParseHex` stricter, because other callers of those forms may depend on the lenient reading.

File reading moves to the shared bounded reader in files/InputFile.h, replacing the local open, stat and `kMaxCoeffFileBytes` cap. A file over that reader's cap now fails to open with a reason instead of being cut short, so the `truncated` flag and its 168 case go away. `ParseCoeffFile` probably shrinks to a plain call of `ParseCoeffText`, but I still need to check that. `DescribeCoeffFit` produces "PATH holds no values" or "PATH holds N values; a FIR filter takes at most 399" ("takes 40" for IIR). The load command must report that text, and I need to check how it currently reports warnings.

Tests should pin down the following. A file without a header leaves taps and sections unchanged. A header-only file gives `NoValues` and changes nothing. 400 FIR values give `held` 400, `TooMany`, the exact message, and an unchanged document, and the same holds for 41 IIR values. A bad token mid-file stores nothing. Tokens like "0101xb" or "1Fhz" set `invalidFormat`. `loadFormat` survives a faulty load. A directory, or a file over the cap, yields ok false with a reason.